Entering the game room a second time misbehaves in two ways. The widgets get built again, which should never happen. A player who joins a waiting room, where no game is running, also gets a "receiving game data" state that never clears. Re-entry should reuse the widgets, and that state should appear only for a running game.

Load3D calls CreateUI unconditionally, so every entry into SceneRoomGame builds its widgets again. The base scene already tracks whether the UI exists through uiCreated_, which BeginUI sets the first time. I'll expose it through a small accessor, UiCreated, and guard the call with it rather than making CreateUI itself idempotent. That keeps the rule visible at the call site: a second build is a code fault, and it should not be something CreateUI quietly tolerates. AttachSharedWindows still runs on every load, which is intended.

showReceiving_ has no reset anywhere, so it carries over between entries and games. Enter should clear it with the other flags, and so should ResetAfterGame. OnRoomState also has to set it only when the game is running, because a waiting room sends no data. A test should enter, leave and re-enter the room and check that the widgets are built once. It should also check that receiving shows only for a non-master joining a running game and is cleared after a game ends.